The connection monitor spends too much time and memory on every tick when the machine has many open connections. Each refresh re-derives the same per-tick texts for every row, such as the first-seen date and time. It also builds several throwaway strings per connection just to check whether that connection was already recorded. With thousands of connections and a steady tick, this shows up as needless CPU load and allocation churn. The monitor should produce the same history rows and the same duplicate detection, but with the per-tick and per-connection work cut down.

Today runTick takes QDateTime::currentDateTime() once and hands that same value to every HistoryRow. The visible date and time cells are still made later, row by row, when HistoryCells calls HistoryDateText and HistoryTimeText on row.firstSeen. Each of those is a local-time conversion, and such a conversion may consult the time zone data again. So a tick with thousands of rows repeats the same formatting thousands of times to get identical strings. The known-connection key has a similar problem. connectionKey concatenates localPort, remoteAddress, remotePort and status with line feeds through a chain of operator+ calls, which probably allocates an intermediate at each step. It then converts the result to std::u16string for the unordered_set, which is another full copy.

For the dates, I want to format once per tick and share the result. runTick will compute the date and time texts from now, next to now itself, and HistoryRow gains date and time QString fields that carry them. Because QString is implicitly shared, every row of the tick holds a reference rather than a copy. HistoryCells must still work for rows made some other way, probably other producers or older paths. So it falls back to formatting firstSeen whenever date or time is null. I am checking isNull rather than isEmpty because a default-constructed QString is the "not supplied" signal. Every place that brace-initialises HistoryRow needs the two new fields in order, and that still needs a look across the project.

For the key, I am switching to QStringBuilder's operator%, so the whole key is sized and written in one allocation. I am keeping it as a QString instead of converting to std::u16string. That means m_known becomes an unordered_set of QString with a small hasher that wraps qHash, and the header drops the string include and pulls in QHashFunctions. The key keeps the same fields and the same line-feed separators, so what counts as a duplicate is unchanged, including sockets that differ only in local address.

A test should pin a few things down. Cells built from a row with date and time set must match cells built from firstSeen alone. A row with null texts must still get formatted cells. Two connections differing only in local address must still collapse to one history row, while a change in any other key field must not.